The cost race stops cases too early on huge pages. Page creation there is bimodal, so a case's first few rounds can all land in the slow mode and the early verdict disagrees with the full one. The race needs enough rounds before stopping any case that its verdicts match the full runs.

Right now kMinRaceRounds is 6. That is the fewest paired rounds whose [min, max] ratio interval covers 95 % (96.9 %), and the report chooses nothing before then. The coverage argument treats the rounds as independent draws around one distribution. On huge pages, creation is bimodal, so the early rounds of a case can all sit in the slow mode. The interval then looks decisive and the case stops on a wrong verdict. Replaying the committed runs bears this out: starting the race from 6 rounds gives 5 cells that disagree with the full verdicts, and starting from 8 gives none.

I could add a bimodality check or special-case huge pages. The simpler fix is to raise the floor to 8 for every case, which costs a couple of extra rounds per case. kTieMargin and kCostPasses stay as they are. The comment has to explain why the floor is 8 and not the statistical minimum of 6. Other code that assumes 6 (tests, docs, expected round counts) probably needs a look. A test should pin down that no case stops before 8 rounds.